Several menu entries still do nothing when clicked. Export glTF, Export GLB Selected and Export GLB Scene are reported as unhandled. So are the preset and capsule browser commands, the material preset and material capsule shortcuts, the scene starter capsules, and every row of the built-in preset and capsule catalogs. The export and presets code is now part of the build, so these commands should run: the three exports should write their files, and the preset and capsule commands should act. Catalog ids past the real catalog rows should still report that nothing happened.

Right now the dispatcher parks a whole set of ids in waitingCommandIds. That set covers the three glTF/GLB export ids and the preset and capsule browser range from kCmdTogglePresetBrowser to kCmdCapsuleCategoryLighting, with the filter that skips ids above kCmdPresetCategoryAnimation and below kCmdToggleCapsuleBrowser. It also holds kCmdMaterialPresetBlue through kCmdMaterialPresetEmissive and kCmdMaterialCapsuleBlue through kCmdStarterMoonlitLookdev. None of these are in commandTable, so they fall through as unhandled. The catalog ids are caught by the range check, where anything from kCmdPresetCatalogBase up to kCmdParentChooserBase returns {id, false}. A comment there says it waits for the catalogs. The menus build empty "Built-in Catalog" and "Built-in Capsules" submenus for the same reason.

The export and presets subsystems are now available, so the waiting is over. For export I register kCmdExportGltf directly against exportGltf. The two GLB ids share one exportGlb that takes a flag: true exports the selection, false the scene. I keep all three in a small addGltfExportCommands helper next to addObjExchangeCommands so the format commands sit together, and I include the glTF export header. The preset and capsule commands are a larger and more scattered set of ranges. I would rather let the presets side own them through one addPresetCommands call at the end of the table than spread more loops through the dispatcher. I still need to check that it registers exactly the ids I stop parking, including the filtered gap in the browser range.

Catalog rows are indexed by position, not by fixed ids. A per-row table entry would tie the table to the catalog sizes, so I prefer a runCatalogItem(id) check in handleCommand that returns {id, true} when it runs a row. It goes before the existing range check, so any id it declines still hits the {id, false} branch. The parent chooser branch and the table lookup stay behind it unchanged. This only works if runCatalogItem is strict. It must return false for any id outside the two catalog ranges. It must also return false for ids inside a range but past that catalog's last row. Otherwise ordinary commands or empty slots would be reported as handled. That needs a look in the presets code.

Both changes in the dispatcher have to happen together. The existing test expects every id in waitingCommandIds to be unhandled. If I add ids to the table but leave them in the waiting list, that test fails. If I only drop them from the list, they stop being tested at all. So the three export ids and the three preset and capsule loops all leave waitingCommandIds, and the project, conversion, reimport, timeline, keyframe, modifier and material-slot entries stay. The menu side also has to change. It fills the catalog submenus from presetCatalog and capsuleCatalog, labelling each row as category, ": " and name or title, at kCmdPresetCatalogBase plus index and kCmdCapsuleCatalogBase plus index. Those ids must match what runCatalogItem looks up.

The viewport's input routing is being adjusted in the same pass. That is a separate concern from this dispatcher.

The test should keep the ids that must stay unhandled: menu roots, ids just past known ranges, the end of the catalog block, and the parent chooser edges. The bare kCmdPresetCatalogBase is no longer a no-op, since it is now a real row. So the test should probe past the rows instead, at kCmdPresetCatalogBase + 12 and kCmdCapsuleCatalogBase + 21, which are probably just beyond each catalog's length. Tests that run the exports and at least one catalog row and check they report handled would pin the new behaviour down.